The installation benchmark reports only one total time for the installation work, which covers writing settings records, copying application files, creating shortcuts and applying the compatibility layer. When that total is slow, nothing shows which of these steps costs the time. The benchmark should also print a typical time for each step, taken from the timed comparison rounds, so that slow steps can be found and work on them can be checked.

Installation() resets state through Uninstalled(), reads bench::NowMs(), calls the four install functions in a row and returns the elapsed total. bench::Compare runs it, with 9 passed after its label, after a first round whose figures are printed separately. I want a time for each step as well. The clean way is a small table of steps, each holding a name, a function pointer and a vector of measured times. Installation() then loops over the table, timing each call and appending the result, and the overall start-to-end measurement stays as it is, so Compare still gets the same total. Naming the steps in the table saves writing four separate timing blocks and keeps the printed labels next to the functions they describe.

The first round also calls Installation(), so its samples must not mix with the comparison rounds. I clear every step's vector at the point where g_skippedWaits is reset, just before Compare. After Compare I print bench::Median of each vector, because a median is less affected by a single slow round than a mean. This relies on bench::Median accepting a vector of doubles, which I still need to confirm. The step functions return int32_t, and I ignore that value here, as the current code already does. Vector needs its header included.